Several names in the measurement window's interface are hard to read and easy to mix up. The per-trial result buffers and values use a half-abbreviated "Akt" spelling, the diffusion unit's gas constants are spelled "Constans", and "measure mode" versus "measure type" gives no hint which one is the kind currently on screen and which one the window was opened for. Anyone writing print or command tests has to look these up every time. I want names that plainly say what each thing is, used the same way in the core and in every test, with no change in behaviour.

In the print tests, the window's state is read through a mix of names. StateOf takes the kind from window.GetMeasureMode() and the global mode from window.Data().MeasureMode, and reads the FVC results through Buffers().GetAktBuffer(MEASURE_FVC, 0). The preview test checks that the window still reports MEASURE_FVC through GetMeasureMode. The diffusion calibration test sets Data().CoConstans and HeConstans. The browser and stored-provocation tests also pull the first result of a trial through GetAktBuffer.

The trouble is mostly in the naming. GetMeasureMode returns the kind being shown, yet Data().MeasureMode is a different setting, the global mode, so one word means two things in the same function. Next to it, the contract's GetMeasureType returns the kind the window was opened for, which the name does not say either. "Akt" is an opaque shorthand for the measured, actual values, set against GetRefBuffer for the predicted ones, and "Constans" is simply misspelled. None of this is a bug, but it makes the tests hard to read and easy to get wrong.

I'll rename things so each name says what it holds. The getter becomes GetShownKind, its setter on the commands becomes SetShownKind, and the data field becomes ShownKind. The contract's getter becomes GetOpenedKind. The buffers get GetActualBuffer, the window's value accessor becomes GetActualValue, the parameter array becomes ActualParams, and the constants become CoConstant and HeConstant. I could keep the old names as thin aliases and move over slowly, but then both spellings would live side by side and the mix-up would stay. A plain rename across the project is cheap, and the compiler finds every place I miss. Data().MeasureMode stays as it is. It really is the global mode, and once the getter no longer shares its name, StateOf reads cleanly with Kind and GlobalMode coming from clearly different places.

There is not much in the way of edge cases, since nothing is computed differently. The one thing to watch is that the rename has to be complete and consistent: a field renamed in the data struct but still written under the old name elsewhere will stop the build, which is what I want. In the stored-provocation loop, the longer GetActualBuffer name pushes the EXPECT_FLOAT_EQ line past the line limit, so the streamed slot index goes onto its own line. That is only formatting.

Besides this file, the production core that declares these members needs the same renames, along with every test that uses them. That includes the printout tests that set result buffers and switch the shown kind, the command tests that check the opened kind stays FVC after a mode change and that read values through the contract, and the PDF print tests that set the diffusion constants and read the actual buffers. Any other place that touches AktParams, GetAktValue or the MeasureType field probably needs a look too, so I'll search the whole tree for the old spellings.

The tests should keep pinning exactly what they did before. The printed FVC table still matches the values in the actual and reference buffers. The preview still leaves the window on FVC. The calibration page still shows the constants that were set. The provocation stages still load in baseline, solvent, provoked order. If all of them build and pass without any change to an expected value, the rename is purely a change of names.